The C++ sources and unit tests have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, some out-of-class function bodies are squeezed onto one line, and includes are out of order. Because of this, running the formatter over the tree rewrites many unrelated files, and real edits get buried in whitespace noise during review. The wanted outcome is that the whole tree already matches the configured formatter output, with no change in behaviour, so later changes show only their real content.

Right now the test files and the core source are formatted by hand, and they don't agree with the style config. In the XML tests, `SameTree` has early returns whose failure messages run well past the limit. `TempDir` has `public:` and `private:` at column zero. Several test-case tables and UTF-8 literals are written on one very long line, and one entry in the `Indented` cases breaks before its string even though `{0, "..."}` fits on a single line. The core source has one-line bodies such as `CDom::CreateIsolated` and `CDom::SetThis`, and `<chrono>` comes before `<cerrno>`.

The cause is only that the tree has not been run through the formatter with the current style settings. I want to apply the formatter's output as it is and not hand-tune it. That makes the result reproducible, and a check-only run will stay clean afterwards. Going the other way, by loosening the config to match the existing code, doesn't work, because the code isn't consistent with itself. `{0, ...}` wrapped early in one place while other lines overflow. So the config is the source of truth and the code follows it.

From the output I can tell what the style wants. Access specifiers get a two-space offset inside classes, in `TempDir`, `FunctionThread` and the `Patterns` fixture. Out-of-line function definitions always get a braced block, even one-liners like the `CDom::Set` overloads and `AgentExitRequested`. In-class accessors such as `path()` and `GetThreadName()` stay on one line, so that setting probably only allows short functions when they are inline. Long `EXPECT_EQ` and `ConfigGetAttribute` calls wrap with their arguments aligned to the open parenthesis. Brace-initialised case arrays either pack into aligned columns, as in the `DomSettings` table, or break after the opening brace, as in `NestingLimit`.

String literals need the most care. The formatter splits the long literal in `NonAsciiSurvives` into adjacent pieces. Adjacent literal concatenation happens after escape processing, so splitting between two `\x` escapes, or after a plain space, doesn't change the bytes. The failure to watch for is the reverse: joining pieces so that a `\x` escape ends up directly before a character that is a hex digit, which would silently swallow it. I'll check that the `\xc3\xa9 ` split ends on a space and the next piece starts with an escape. I'll also check that the rewrapped non-ASCII case in `CompactRoundTrip` still holds exactly the same bytes. The `LogError` message in `InstallConfig` is re-broken around its `+` operators. That is only layout, since the concatenation order is the same.

Nothing else has to change in logic. Other source and test files that the formatter touches should be handled in the same pass, so the tree is uniform. The include reordering only swaps `<chrono>` and `<cerrno>`, and standard headers don't depend on each other's order, so it's harmless.

For verification, behaviour must not move. The full test suite has to build and pass as before, and it is the real guard against a mangled literal or a misplaced brace. I also want the formatter in check mode over the changed files to report nothing, so the output is idempotent. The tests themselves don't need new assertions. What they pin down, such as the 1024 versus 1025 nesting limit, character counts on non-ASCII names, and round-trip equality, stays as it is and now simply reads in the project style.